The line loop's hot path is a batched design that is hard to follow: it scans 64-byte windows for line feeds, reads every start field of a batch, then every end field, retimes frames in pairs and writes both frames of a line at once with SSE2. I want a simpler loop that converts each line where it lies and produces exactly the same bytes as the reference model. The block-cut tests must keep proving that, and their comments must describe the boundaries that actually matter in the simpler loop, not the batches that are going away.

The test file today describes the batched loop. Its header talks about line feeds found 64 bytes at a time, batches that end inside a window, and both frames of a line written together. The comment on Lines() justifies the long lines as the ones whose bytes, rather than their count, end a batch. EveryCutOfABlockGivesTheModelsBytes says its three copies give more lines than two batches. After the rework none of that is true. The loop searches for line feeds 16 bytes at a time, parses both fields of one line through Parse, retimes and writes the frames, and copies a short rest 16 bytes at a time only when the source can be read that far.

The test data itself already suits the new shape, so I am leaving it alone. The rests of 15, 16 and 17 bytes sit on either side of a 16-byte copy. The 47, 48, 63, 64 and 65 cases do no harm. The even lengths from 100 up to, but not including, 230 each carry a different start frame and body length, so the 16-byte search windows probably land at every offset within a line. Comparing every starting line under 80 against several ends, over three copies of Lines(), runs long ranges from every start. It also puts a range's last line at every distance from the block's end, which is where a wide copy must not read past. I want the comments to name those reasons, a window edge at either end of a line and a block ending just after a line, so a later reader does not trim cases that look as if they only served batches.

The other file changes alongside this. The SSE2 include goes away. ReadStart and ReadEnd fold back into Parse. In EndsWithDigit, the digit combining becomes multiply-and-add steps, each followed by a mask. That last change is worth checking against the boundary frames at every digit count, because an error in a mask would show up only at particular widths. BoundaryFrames and the clamp and wrap cases in ParamsCases already cover that, so they need no change either.

What the test has to pin down stays the same: for every parameter case, every cut of the block gives the model's bytes. What changes is the edges it is meant to reach, and the comments should say so plainly.